The branch coverage report for the parser and runner code is cluttered with branches that no test can ever take. These include the overflow guards on the token and line counters, the default arm of the command switch, and the fallback that produces "Unknown error." in reportError. They also include the edges the compiler creates around the inlined from_chars call. Because of them, real gaps are hard to see, and a branch-coverage target cannot be reached. The wanted outcome is a report in which these unreachable branches no longer count. Each one should carry a short note that says why it cannot be reached.

gcovr counts every branch in this file, and several of them cannot be taken. In cutAndEcho and runLines, the counters ln->n and line are only incremented while they are below INT32_MAX. Making the false side happen would take 2^31 tokens in memory or 2^31 lines of input, and no test can afford either. runCommand switches on cmd.command and has a default arm that returns ERR_INVALIDINPUT, but readHead lets only the seven known commands through, so the default arm never runs. In reportError, the ternary that chooses between ErrMessages[error] and "Unknown error." has an out-of-range side that no code produces. Any code from ERR_NONE upward has already been handled or is never made. In ReadFromType, the from_chars call for TYPE_INTEGER expands into compiler-generated branch edges that the source cannot control.

I want to keep the guards, not delete them. The counter checks prevent signed overflow, and the default arm and the "Unknown error." fallback are cheap protection if the command or error enumerations ever grow. Turning them into asserts would change behaviour. Adding test hooks to force the impossible values would add test-only code to production paths, and 2^31 iterations would take hours anyway. So I'll use gcovr's exclusion markers, scoped as tightly as possible. GCOVR_EXCL_BR_LINE goes on the single-line cases, so the lines themselves still count for line coverage. For the switch I need two things: the branch exclusion on the switch line, and an EXCL_START/STOP pair around the default arm, because that return statement can never execute as a line either. The reportError ternary covers two lines, so it gets a BR_START/BR_STOP pair. Every marker carries a short reason, so a later reader does not have to work out why the branch was dropped.

The same cleanup is probably going on in the other sources as well. For example, the report-line width check and KO_Int's exception edges are getting similar markers, while the reachable allocation-failure paths get real tests instead. I should check that none of my exclusions hides a branch that those allocation tests can now reach.

No behaviour changes. What to verify is the coverage report itself. After a run, these lines should show no uncovered branches, and every reachable branch in the file should still be listed. The existing parser tests should still exercise all seven commands and the real error messages, so the exclusions never end up masking an arm that tests are meant to reach.